Loading an Intel HEX file returns 0 both when the file is malformed and when it validly holds no data records. The caller cannot tell a failed load from a successful empty one. It needs to know so it can report and stop on a real failure.

Today ReadIntelHex returns the highest address written plus 1, or 0. Every error path shows its message and returns 0. The only success path is the end-of-file record: count 0, address 0, checksum 0xFF, which returns `extent`. A file whose only record is that one also yields 0, so a success that wrote nothing looks like any error. The loader above is moving to a result that says whether the load failed, and the record readers share a function-pointer type. So ReadIntelHex and ReadSRecord need the same extra signature.

I'll add an optional `bool* failed` that defaults to nullptr. That keeps existing callers compiling. It is better than inventing a sentinel return value, because 0 is already a meaningful count. I set the failure flag to true on entry and clear it only on the end-of-file return. That way every other exit, including ones added later, counts as a failure without my touching each `return 0`. When no pointer is given, a local bool absorbs the write. The header comment and the RecordReader typedef need updating, and the S-record reader needs the same treatment. Tests should pin down three cases. An EOF-only file gives 0 with failed false. A malformed or truncated file gives 0 with failed true. A file that runs out of lines before any end-of-file record also counts as failed.